Writing a movie script only works on the process-wide movie. WriteMovieScript always formats movieDoc(), so callers and tests must put their frames into the global, reset it to the editor's slots, and clear it afterwards, or the next test sees stale frames. The package-saving tests have the same setup. The frame-sequence check also exists in two forms, one of which silently reads the global. I want script writing to take the movie it writes as an explicit argument, as formatting already does, so that it works on any document and tests need no shared state.

Today FormatMovieScript already takes a const MovieDoc&, but WriteMovieScript(n, folder, settings) ignores that and passes movieDoc() in. So every test of the writer has to take a reference to the global, call resetFrames(MovieDoc::kEditorSlots), fill frames through it, and finish with doc = MovieDoc() to undo the damage. If an assertion fails before that last line, the global stays dirty and later tests inherit its frames. That is the real defect in the test suite, and it comes straight from the writer's signature.

My fix is to give WriteMovieScript the document as its first parameter, const MovieDoc& doc, and forward it to FormatMovieScript. I considered keeping a no-argument overload that uses movieDoc(), the way CheckFrameSequence has one. But that overload is exactly what keeps hidden global reads around, and the header comment would have to keep saying "movieDoc()'s script." The comment should now say "doc's script", and it keeps the promise that a failed write leaves no partial script behind.

CheckFrameSequence goes away entirely, together with its FrameSequence struct. It has a doc overload and a no-argument overload bound to movieDoc(). Before deleting them I still need to look at every caller: the editor's save path probably uses it, and that caller will need to reach the frame-run check through whatever now owns it. I drop its test, UnbrokenRunGapOrNothing, together with it. That test also assigned movieDoc() = gap and reset it at the end, so it was another user of the global.

Other pieces move alongside. In the header, ReadMovieScript loses its folder overload and its comment changes to say it reads into the process's work folder. The package-save test fixture stops setting WorkFolder and movieDoc(). It keeps its own doc and its own work-folder path, writes pictures through workFile, and passes doc and workFolder() into SavePackage. That means SavePackage needs the same kind of signature change. The PrepareWorkAndPackage test narrows as well, with a comment that quoting and the package folder belong to MovieDoc::setPackagePath. Anything else that calls WriteMovieScript, probably the save path, has to pass a document now, and I need to find those call sites.

Edge cases stay as they are. When FormatMovieScript returns nullopt, the writer returns false before it touches the file. A folder that does not exist still gives false from the commit path. Because the tests now build a plain MovieDoc instead of resetting the global to kEditorSlots, a default MovieDoc must have enough frame slots for setFrame at indices 1 and 2. The CheckFrameSequence test was already building default docs and filling slot 100, so this seems fine.

The tests should pin down three things. First, a local MovieDoc with two frames is written byte for byte into Slidewright.ini: the WAIT and SOUND lines for frame 2, then END,END,END with CRLF endings. Second, an existing 10000-byte file is overwritten so that it starts with the VER, MAX, LOOP, JIDOU and LOOPWAIT header. Third, writing into a missing folder returns false. None of these tests should touch or restore movieDoc() any more.